The benchmark programs that time basket files in pairs (bench_check and bench_open_basket) each carry their own copy of the same command-line handling: --smoke, --pairs N and a catalog directory, plus a usage message. The copies can drift apart. The benchmarks should share one definition of this command line, and its behaviour and usage text should stay as they are.

Right now main in bench_check loops over argv. "--smoke" sets smoke, and "--pairs" followed by a value sets pairs to std::max(1, atoi(...)). Any other argument becomes catalogDir. With no catalog directory it prints a usage line naming the program to stderr and returns 2. A smoke run forces pairs to 1. bench_open_basket repeats this loop almost word for word and differs only in the program name in the usage line. That near-identical copy is why I want a single parser.

I'll put an inline ParsePairedRun in the shared bench header, next to SpreadBlocks, because both programs already use that header. It returns std::optional<PairedRunOptions> and takes the program name, so the usage text keeps each program's name through %s. An empty optional means the usage has been printed, and each main still returns 2 itself, so exit codes don't change. I'm deliberately keeping the odd edge cases exactly as they are. A trailing "--pairs" with no value falls through to the else branch and becomes the catalog directory. The last bare argument wins. A non-numeric count clamps to 1. Tests should cover the missing-directory exit code 2 with the usage text, smoke forcing one pair, the default of 5, and clamping for counts below 1.